Every protocol plug-in fills in its protocol description field by field, with the shared authors string typed out again in each one. Each plug-in also hand-writes the same loop that searches its status list. I want the plug-ins to share one implementation of each, so copies can't drift apart and new plug-ins stay short.

Today the Zem and Ruv plug-ins build a Protocols::ProtocolInfo by hand in DescribeProtocols, setting id, iconFile, name, displayName, authors and pluginName. Jabber does the same per flavour, using a local kAuthors constant. Zem's FindStatus and Jabber's per-kind FindStatus both lock, rebuild the list if it is empty, and then walk it comparing status and copying the match into out. That scan is identical in both, so it belongs in the shared plug-in helpers next to GetDefaultUiString. The caller keeps its lock and its rebuild, because only the caller knows which list to use and which lock guards it.

DescribeProtocol takes the five values that differ between plug-ins and fills in the authors string itself. Jabber can then build its info through it and keep adding domains afterwards, and kAuthors can go. FindStatusIn must leave out untouched when no row matches, because callers rely on whatever they put there beforehand. A test should check a hit, a miss that leaves out unchanged, and an empty list.